When NTAX is zero or larger than the allowed maximum, the range error names only the line the lexer happens to be on, and always column 0. It should point at the number itself, with its own line and column. That lets users find the bad value in a NEXUS-style file without hunting for it.

read_ntax calls read_count_value, which reads the '=' and the number token. It then checks that n is in 1 to lx.max_taxa() and fails with lx.line() and a column of 0. By the time the check runs, the number token has already been consumed. So lx.line() is only wherever the lexer now sits, and the column carries no information. The accurate position exists only inside read_count_value, as the token v. Because the range check is specific to NTAX, I would rather not move it into the shared reader. Instead read_count_value can take an optional token pointer, defaulted to nullptr so other callers need no changes. It fills the pointer in only after the digits check passes. read_ntax then reports the token's line and column.

A malformed value still fails inside read_count_value at v, as it does today. An oversized value still prints "above" followed by the value of lx.max_taxa(). A test should feed NTAX=0 and an NTAX above the maximum, and assert that the range error's line and column match the number's position, not column 0. Other count readers could probably use the same hook and need a look.